When git is run with its output captured, it should inherit SIGCHLD exactly as our caller set it up. Today an inherited SIG_IGN is turned into the default, and a SIGCHLD blocked by the caller can stop us from learning that git has exited while one of git's own children still holds the capture open. The child should see both as the caller left them, and the capture loop should still notice when git exits.

Right now the child gets its mask from SignalBlock::previous(), the mask in force before the fork-time block. RestoreSignalsInChild then always sets SIGCHLD to SIG_DFL, which discards an inherited SIG_IGN. ChildExitAlarm installs its handler but leaves SIGCHLD blocked if the caller blocked it. A blocked SIGCHLD means the wake pipe never fires while something git started keeps the capture descriptor open.

My plan is to make ChildExitAlarm the owner of what the process started with. It unblocks SIGCHLD, keeps the original mask, and keeps the original disposition. Its destructor puts both back. ExecChild takes the mask and a child_signal_ignored flag from the alarm. Because the alarm's constructor has already unblocked SIGCHLD, SignalBlock's previous mask is no longer the caller's mask, so I remove previous(). RestoreSignalsInChild gains a bool parameter and chooses SIG_IGN or SIG_DFL from it. It still never passes on our handler.

The test harness needs a way to start the program with signals blocked. The tests should check that git sees SIGCHLD ignored or blocked as its caller set it, and that capture still finishes in both cases.